When the app starts, the hall plans an earlier run stored on the device are not picked up. The main screen has nothing to show until a download finishes. The session should start from the stored plans so the screen shows them at once, and the first synchronisation should then check them against the server's.

Today CreateAppObjects makes a CWaiterSession whose plan list starts out empty. LoadHallPlans treats any non-empty list as final, so plans stored by a previous run never reach the session at start. I am loading the plans file right after the session is created. The LoadHallPlans side is changing with it: it now checks once per run, compares the server's list and positions, and hands over differing plans only when the screen takes them. The load happens in CreateAppObjects and not lazily in the main screen, because the session must hold the plans before the first window exists.

This file's app test should pin that down. Before the driver starts, I create the device TEMP directory and save a plan named "Main hall" with a small picture. Inside the first window callback, the test asserts that the session holds exactly that one plan by name. The picture only has to exist, probably so the stored plan counts as whole when it is read back.